Every parameter change in the synth engine currently runs through one long chain of string comparisons against parameter IDs. This is slow on the hot path and hard to maintain. A change should reach its handling directly by the parameter's index, with behaviour left the same.

Right now parameterChanged compares the incoming id against every parameter constant in turn, from paramVolume and paramFilterCutoff through the ADSR, arp, sequencer and LFO entries. Each branch applies its own curve or calls into the manual or auto controllers. A change to a late entry pays for dozens of string compares, and adding a parameter means growing that chain. I want the per-parameter work to live as rows in a table. Each row pairs an id with an apply function. At construction I resolve every row once through params->getParameterIndex into a fixed array of actions indexed by creation index. At change time there is one index lookup and an indirect call. I size the array at 128 and bounds-check both at construction and at dispatch. I jassert that every row names a registered parameter and that no index gets two rows. Indexes outside the array, or with no row, do nothing.

The header needs the table include, std::array and a friend declaration for the table class. The rows reach private members such as paramHelper, the controllers and helpers like setArpRate and updateFilterEnvelopeValue. Cross-parameter reads stay as they are, for example the filter envelope reading its full-range flag through params->getValue. A test should check that every row resolves to a distinct registered index. It should also check that a sample of parameters still produce the same mapped values, such as the volume curve and the ADSR shapes. A third check is that an unknown id is ignored.